Exported video tracks currently get a "handler_name" metadata entry set to the channel title in every output container, not only MP4. Only MP4 needs it, because MP4 keeps no track title. Other containers should carry just the title and not a redundant or stray handler name.

In Exporter::WriteHeader, each channel's video stream gets a "title" entry of "channel N" in its metadata. The same string is also written as "handler_name", and that happens for every container. The existing comment gives the reason: MP4 drops the track title, so the handler name is the only place the channel label survives there. For other containers the muxer probably passes the title through already. The extra handler_name is then either duplicate metadata or something the muxer writes in a form it was never meant for.

The narrowest fix is to gate that one av_dict_set on container_ == Container::kMp4 and leave the title assignment unconditional. I still need to check whether any other container that shares MP4's track-title limitation belongs in the condition, for example a MOV variant if the Container enum has one. A test should export one file per container. In MP4 it should read back handler_name as "channel N". In the others it should find "title" present and no handler_name that we set.